Two comments in the text-reading code say the wrong thing. One names AsciiWordScore as the scorer of a known word when it should be WordScore. The LearnText comment leaves out that a character counts only when the reading chose it beside other characters. Both comments should describe the actual behaviour.

The comment above the word-mixing helper calls the known word's score "AsciiWordScore". The function just above it, whose return line mixes `alone` and `inText` with kTextShare, is WordScore. The reference is probably out of date, and I point it at WordScore. LearnText's comment says any character the first reading chose twice or more gets lifted by its share of the text. The rule also requires that the character was chosen beside other characters. I add that condition and reflow the paragraph, which was broken oddly after "it".

Before I finalise the wording, I still need to check LearnText's counting loop so that "beside other characters" says exactly what the code tests. Nothing in the code itself changes, so behaviour stays the same and no test is needed. A build only confirms that the comments still compile cleanly.